After the database connection is re-established, a query object opened on the old connection still reports itself as active. Because of that, opening it again does nothing and leaves stale rows in place. Closing it, or destroying it, tells the transaction about a query it no longer tracks. A query left over from an earlier connection should count as closed. The next open should run it fresh. Unused helpers for appending SQL lines, executing without rows, and row navigation can go.

Today TktIBQuery tracks openness only with the activa_ flag. Abrir returns early when activa_ is set. Cerrar and the destructor call consultaCerrada or consultaOlvidada on the transaction whenever the flag is true. Nothing clears activa_ when the connection is reconnected, so a query opened before the reconnect keeps its old rows, refuses to reopen, and later reports a close that the transaction's open-query bookkeeping probably no longer expects. Clearing every query on reconnect would need the connection to know its queries. Instead I record the connection's generacion() in generacion_ when Abrir succeeds. activa() becomes a method that also requires that number to still match. This needs the conexion header and relies on sentencia_.conexion() and Conexion::generacion().

Abrir then resets activa_ before reopening. Cerrar always clears rows and closes the statement, but it only notifies the transaction if the query truly counted as active. The destructor uses activa() too. A test should open a query, bump the generation, and check three things: activa() is false, Abrir re-reads the rows, and Cerrar and destruction leave the transaction's count untouched. anyadirLinea, EjecutarSql, primero and siguiente go; callers of them still need a look.